When a target movie is loaded at run time and held on its first frame behind the preloader, and that first frame starts an event sound together with the main timeline's stream sound, the two sounds fall out of step. The player starts the event sound as soon as the target arrives, but the stream sound only once the target plays on after the loader has gone. The build currently accepts this without comment, and users only find the drift by listening. The build should warn when the two come noticeably apart. The warning should give the gap in seconds, written with the user's decimal separator, and point to ways of keeping the sounds together.

In `IsTargetHeld`, the scan of the target's first frame decides whether it is held. When that scan ends in `TargetStartScan::End::kPlaysOn`, the function returns true and says nothing. In that case the first frame has already run as the target arrived, and any event sound it started is playing. The stream sound belongs to the held timeline, so it is only heard from the frame after the handover. Nothing tells the user that the two sounds will stay apart for the whole movie.

I can't fix this in the output. The player neither holds event sounds nor starts them again, so the event sound can't be delayed to match the stream. What I can do is warn, and name the options that keep the sounds together: a removal effect short enough that the gap is inaudible, or merging the target.

To work out whether a warning is needed, I need two facts about the first frame: does it start an event sound, and does it carry a stream sound. That belongs in its own small scanner, `TargetStartSounds::OfFirstFrame`, which takes the target's tags. The tags are already at hand from `reader.GetTags()` where the kPlaysOn case is handled.

The gap comes from the frames the loader stands and leaves in, plus the handover frame. The stream's first block is cut off by the hold, which brings the stream one frame nearer. So I take `RemovalEffect::LeavingFrameCount(effect, fps) + 1` frames at the project's target fps; I probably need to recheck that this count matches the frames the player actually runs. Up to 0.1 s apart, the two are heard together, so I stay quiet there. Beyond that, the warning states the gap as "at least" that much, because a player that runs the first frame before the whole target is in holds the loader longer.

I also want a concrete alternative when one exists. If the library has an effect named "Remove", the current effect is not that one, and its own gap falls within the threshold, I add a sentence giving "Remove" and its gap. If "Remove" is missing (`FindByName` returns null) or is already the chosen effect, I leave that sentence out. Merging is always offered.

The seconds should read the way the user reads numbers. I format with "%.2f" inside a `host::locale::ScopedClassicLocale`, so the point is always '.'. I then swap that point for `UserDecimalSeparator()` when the user's separator differs, and append " s". That needs `<cstdio>` and "host/Locale.h", plus the new scanner's header.

A test should build a target whose first frame starts an event sound and a stream sound at different pitches, so the two don't cancel. It should load that target behind a preloader that either fades out over 2 s or is simply removed, in each run-time loading mode and merged. The test should pin down three things. The sounds are heard offset by roughly the computed gap. The build warns, with the gap at the movie's frame rate, only when the gap exceeds 0.1 s. When merged or within the threshold, the build says nothing.